The halftone kernels now work on a pair of tasks side by side, and the thread pool hands tasks out in pairs to match. The plain one-register vector types (the 128-bit SSE one and the 256-bit AVX2 one) still carry a layer of adapter members for windows, shuffle controls and row cells. These only forward to their own plain loads, stores and patterns, and they were there so the shared kernel code could treat them like the grouped two-channel type. That layer is now dead weight and makes the types harder to read. They should keep only what callers still need.

Today V128 and V256 each define Window, which calls LoadWindow at random plus the low 16 bits of the index plus k. They also define GroupControl, which returns Pattern, and LoadCells and StoreCells, which call LoadU and StoreU and ignore their int argument. All four are pure forwarding. They let generic kernel code call one interface whether the type is grouped or not. Both types set kGrouped to false and alias Index to uint32_t and Apart to int. So callers can already tell at compile time which kind of type they have, and on the ungrouped side they can use LoadWindow, Pattern, LoadU and StoreU directly.

I plan to drop the four forwarders from both types. I will keep kGrouped, Index and Apart, because kernel code probably still names them in template signatures or dispatch. In V128 I will fold the comments into one line saying there is one random index per register and its cells sit in one row. I considered keeping the forwarders for uniformity. But the kernels are being reworked around running two tasks together, and a shim nobody calls only invites drift between the two types. The part to be careful about is the index masking. Window applied index & 0xFFFF before adding k, so any ungrouped call site that now calls LoadWindow itself must keep that mask, or it reads from the wrong offset. The lowerTotal argument still has to be passed through, since V256's LoadWindow uses it to place the upper half.

Every caller of Window, GroupControl, LoadCells and StoreCells still needs a look, to confirm it either sits behind a kGrouped branch or is rewritten, or the build breaks. The grouped two-channel type presumably keeps its own versions. A test should check that halftone output is byte-identical on the SSSE3 and AVX2 paths, both before and after, with random indices that have bits set above 0xFFFF.